The brush benchmark's large-dab timings are misleading: most of the time goes to the allocator, not the brush. Readers need to know why and how to see the dabs without that cost. They also need a way to run just some strokes, say `--strokes=NAME`.

The file's header comment says what the benchmark compares: a spot-healing dab against OpenCV's Telea inpainting, the median and blur brushes against medianBlur and GaussianBlur, and the mosaic against an area resize down and a nearest resize up. It says nothing about the allocator. With glibc's defaults, the large scratch tiles a dab uses probably come from mmap. They are handed back to the kernel after each dab, so the next dab faults them in again. That cost dominates the large-dab numbers and makes the comparison with OpenCV look worse than the brush code is. I would rather document the effect than change how the engine allocates inside a benchmark. Raising MALLOC_MMAP_THRESHOLD_ to 4194304 and MALLOC_TRIM_THRESHOLD_ to 33554432 in the environment keeps those tiles in the heap, so anyone can compare both figures without a rebuild.

To look at one stroke without waiting for the whole set, I want a --strokes=NAME option. It runs only the strokes whose name contains NAME, a substring match rather than an exact one. The header comment should describe that. The argument parsing and the filter over the stroke list still have to be written or checked in this file so that they match the wording. I should confirm that a name matching no stroke fails visibly rather than printing an empty table. No test covers the header comment, but a quick run with and without the environment variables should show the gap the comment describes.